Calling the Java setter for a MAU node's expressions with a null array fails with an "Unexpected null Java array." error. Java callers want null to mean "no expressions", which clears the expression list and returns the node to weights.

Right now SetMauExpressions first calls qelta::jni::RequireArray on the incoming jobjectArray, and that rejects null with "Unexpected null Java array." Only after that does it look up the VRN_mau through Mau(env, obj, node), convert the strings with JavaStringsToNative, and pass them to SetExpressions under a CNumericLocaleGuard. So a Java caller who wants to clear the expressions has to build an empty String[], and null is treated as a programming error. I want null to act the same as the empty list. The plan is to drop the RequireArray guard and pass an empty std::vector<std::string> when expressions is nullptr, so SetExpressions receives the same input either way.

I prefer mapping null onto an empty vector over adding a separate clear entry point. That way the existing error and status handling after SetExpressions stays on one path. The Mau lookup now runs before any array check, so a bad node index probably still reports through Mau before null is considered. I need to check whether the Java-side wrapper or its docs also reject null, and update them to match. A test should set some expressions, then pass null and confirm the node reads back an empty list from GetMauExpressions, just as it does after passing an empty array.